The mask catalogue has no images for the tool strip's powered-by logo. It needs black and white versions, each in a normal and a pressed state, so that the exporter can write them out. The generator sweep test must keep passing once it has them. Today that test flags any catalogued mask that no generator asks for as "drawn but never used".

The sweep test records every image name the generators request through the spy provider. It strips the four-character extension from each name and then expects every catalogue entry to appear in that set. The logo masks are a special case. No generator draws them; only the exporter uses them. Once they sit in the catalogue, the check would fail for all four. I don't want to hard-code logo names in the test, and I don't want to exempt the names by a prefix match either. Instead the test asks the exporter for the names it will write, calling QZLogoImageNames for both black and white, and adds those, minus their extension, to the requested set. That keeps the test and the exporter from drifting apart. It also means a logo mask the exporter never uses still gets flagged. This only works if QZLogoImageNames returns names with a four-character extension, like the spy's requests do, and that still needs a check.

The test now includes Export/QZImageGroups.h. The icon-list reader has moved to the general QZReadStringList in Model/QZPropertyList.h, so the old QZIconList.h include goes and the iconList() helper calls the new reader. The generator count of 70 stays the same.